Generic SLCAN adapters answer the "V" query with exactly four hex digits, for example "V1013", and the "N" query with a four-character serial, for example "NA123". The decoder rejects both. The short "V" reply is classed as truncated, and "N" falls through as an unknown line, so the transport treats these as rejected lines. The adapter's identity is lost as a result. The decoder should recognise both replies and keep their four characters, so the transport can log which adapter it is talking to.

Today `decodeFirmwareVersion` checks only whether the body is shorter than `kFirmwareReplyLength`. Any shorter "V" reply becomes `Truncated`, and that includes a well-formed four-hex-digit reply from a generic adapter. `decodeLine` has no 'N' case, so serial replies land in `Unknown`. The decoder has no separate classification for these replies, so they cannot be told apart from genuine garbage.

I will tell these replies apart by their length, as the header comment now describes. A "V" body of exactly one letter plus four characters counts as generic only if those four characters read as hex through `readHex`. Otherwise it keeps falling through to the existing truncation check, so "V10G3" and "V101" stay `Truncated`. For "N" the length alone decides: exactly five characters gives `SerialNumber`, and anything else stays `Unknown`. A shared `genericReply` helper copies the four characters into `tag`, and the rest of `tag` stays '\0'. I am reusing `tag` rather than adding new fields because it is already a character array big enough to hold the serial. The character count moves into the header as `kGenericReplyCharacters`, so the transport can size its string_view and the host-side reply builders can use it. `kUpperHexDigits` moves to the header too, since the reply builder now needs hex digits.

The transport's `receive` needs cases for the two new kinds. No query waits on them, so it only logs the identity. The tests should pin down that "V1013" is generic, that a non-hex digit or a short reply stays `Truncated`, and that an "N" body of five characters is accepted while bodies of four or six characters are `Unknown`.